When a file is played whose facts cannot be read from an MPEG frame header, such as a format handled entirely by the decoder plug-in, the bitrate, sample rate and channel-mode display is left without useful values. The player reports these facts, so the display should show them instead of leaving the listener uninformed.

The transport drives the player through invokable methods such as `finish` and `LastError`. It probably takes bitrate, rate and mode only from a parsed MPEG header, so a file that needs the decoder has nothing to show. The decoder already knows its stream. I will have the player offer a map with `bitrate`, `sampleRate` and `channels`, and use it whenever no frame header was read. A map is lighter than a struct shared across the plug-in boundary, and it fits the way the transport already calls methods by name. I still need to check how a player that lacks the method, or returns an empty map, is handled. The display should then stay as it is rather than show zeros.

In the test, the fake player returns 1411, 44100 and 2. After `PlayItOpensRunsAndShowsTheLength` opens the file, the host's facts should read "1411|44|stereo". That fixes three things: bitrate passes through unchanged, the rate is shown in whole kHz (44, not 44.1), and two channels are named "stereo".